Importing from a spreadsheet keeps C0 control characters from cells in the stored text, while the text and clipboard import remove them. Spreadsheet cells should be cleaned the same way, keeping tab, CR and LF, so every import path stores the same text.

Right now LeseZeilen takes each mapped cell straight from zelle() for the column name plus row number. A null result becomes an empty string, and then the field counts toward the row's emptiness check. Nothing removes control characters, so anything the spreadsheet holds below 0x20 ends up in the record. The reworked text parser already passes every field it keeps through TextQuelle::OhneSteuerzeichen. That helper drops C0 characters except tab, CR and LF.

I'll route the cell text through that same helper rather than write a second filter here or in the spreadsheet reader. That keeps the rule in one place. The null-to-empty step stays after the call, so the result is never null. One edge case follows from the order: a cell that holds only control characters now ends up empty, and it counts as empty in the emptiness check. A row made only of such cells is probably treated as empty. Line breaks inside a cell survive.

A test should import a cell containing, say, \x01 among letters and expect the letters alone. It should also check that tab and line breaks are kept.